When a session handover to the store fails because the store gave no answer, for example a frozen Redis, the copy currently stops leaving at once. Its waiting requests wake and go on here, taking new changes. A store that was only slow may still carry out that handover later. It would then undo those changes, or hand the session away under a copy that is still working.

After a handover with no answer, the copy should stay leaving and its requests should keep waiting, or get their 503 at their bound. This should last until a read of the store shows whether the handover happened. Only then should the session go on here or be dropped.

Today `DoHandOver` handles any exception from the handover the same way. It calls `StoreFailed` and puts the key in `mRetry`, and the code after the catch then clears leaving and wakes the waiters. The old test pins exactly that: the request wakes right after `LetHandOversThrough`, and the change is written at the next working round. That is only right when the call never reached the store. A store that timed out may apply the handover afterwards. This process does not watch its store, so nothing would tell us.

I want to split the catch in two. I'll lift `storeKey` out of the try so the catch can see whether the key was computed, and use that as the line between "never sent" and "perhaps sent". When the key is empty, the old path stays. When it is set, I record the session and key in a new member list, `mUnsure`, and return `Done` without clearing leaving or waking anyone. At the start of `WriteRound`, once `StoreWorked(true)` has run, a new `SettleUnsureHandOvers` reads each key. If the read throws, the entry stays in the list for the next round. If the record is Missing or Recovering, or is Found with our claim and the session's own epoch, the handover never happened: I put the key in `mRetry` so the copy is written again. Anything else means the handover took effect, or the session moved or ended, so I call `DropLost`. In every settled case I clear leaving and wake the waiters. I considered asking the taker instead, but our own read of the store is the only source that settles it. The header needs the struct and the vector.

The test should first wait until `Failing()` turns true. At that point the request must not have woken and the session must still be leaving. After `SetReachable(true)`, `WriteRound` returns 1 and the request wakes with the session neither dead nor leaving and still in the table. No handover and no lost session should be counted, and the stored width of 20 should carry our instance's claim.